The platform file utilities still expose a thin wrapper that creates a temp file and hands back its path. They also carry an unused writable-folder check. Temp file creation now lives with the owning temp-file type. The wrapper and the dead check should go. The guarantees about names, private mode, emptiness and uniqueness must stay tested, now against the temp-file type itself, so that nothing is lost in the cleanup.

Today CreateTempFile in the fs module does nothing but call TempFile::Create(folder, prefix).Release(). Because of that, fs pulls in temp_file.h. The only thorough test of the naming rules, NamesAreUniquePrivateAndWellFormed, lives in the fs tests and goes through the wrapper. The comment in the temp-file tests even defers to it ("Names and modes are those of CreateTempFile"). IsWritableFolder is a tiny access() check in the same module, and it probably has no remaining callers. I still need to grep the project to be sure before dropping it from the header.

I'll remove the wrapper, its declaration and the include from fs. Then I'll move the naming test into the TempFileTest fixture, using root_ instead of a Scratch folder and calling TempFile::Create(...).Release() directly. For that the test file needs sys/stat.h, regex, set and platform/fs.h, for FolderOf and FileNameOf. It also needs its own Mode helper. The test must keep pinning the same things over 200 creations. Each name is the prefix plus 1 to 4 upper-case hex digits plus ".tmp", sits in the given folder with a trailing slash, has mode 0600 and is zero bytes. All 200 names are distinct. A missing folder yields an empty string from Release(). The stale comment pointing at the fs test goes away. Any other callers of CreateTempFile need to switch to TempFile.